The helper that turns a column name into a double-quoted SQL identifier has a name that does not say it quotes, so it reads like a generic SQL-identifier routine and is easy to confuse with other identifier helpers. It should be renamed so the name says what it returns, with behaviour unchanged.

Today IdentificadorSql takes a name, doubles any embedded double quote and returns it as a quoted identifier. The header comment already calls it the quoted counterpart of LiteralSql. MontarCampoLayout uses it to build the column reference c that goes into the korva_ven.to_char_nls call. The name only says "SQL identifier", which could just as well mean a bare, folded or validated name. The header also has a separate helper for the column name in the plant's original database, with its own upper-case folding rules, so a vague name here invites mixing the two up. I'm renaming it to IdentificadorCitado, which says the result is quoted.

The body stays exactly as it is. I'm not adding a second wrapper under the old name, because two names for one function would keep the ambiguity alive. That means the declaration in the header and every caller have to change together. MontarCampoLayout is one caller, and I still need to search the project for any others. A test should pin down that the renamed function still doubles embedded quotes and wraps the whole name in double quotes, so a name containing a quote character survives unchanged.